The blend blit tests check the clip rectangle and the refused-rectangle cases in one hand-written test that touches only a few members: Add, SubStretch, SilhouetteStretch, Mix, MixColor and AddStretch. Each other member's point and stretched forms could ignore the clip rectangle, draw when clipping leaves nothing, draw when the source rectangle runs off its surface, or leave the source locked, and no test would notice. I want every blend member held to these rules through the shared walk checks. The test helpers have also picked up small wrappers and aliases that add nothing, and these should go.

CheckWalks already runs every member through its point and stretched forms with each flip and key setting. It compares the two forms at scale 1, checks mirroring and keying, and compares scaled draws with a source scaled beforehand. The clip it relies on is only the surface edge. The destination rectangle {5, -3, 5+W, -3+H} is expected to come back as {5, 0, 28, 8}, and pixels outside columns 5 to 27 must not move. Its failure section covers just two cases, a failed lock and a busy source. It checks only `a->IsLocked()`, and it compares the surface once per busy pass rather than once per call.

The clip-rectangle rules live in the separate ClipRectangleAndRefusedRectangles test. Because it names members one by one, most of the family never meets a clip rectangle tighter than the surface. Nothing checks either that they refuse a source rectangle that leaves its surface. My fix is to move those rules into the shared helper so each member registered with SharedWalks gets them for free, and then delete the separate test. Adding more hand-picked calls to that test would be the other route, but it would still miss whichever member comes next.

For the walk, I set the clip rectangle to (0, 0, 24, 20) just before the point and stretched calls. That cuts the 23-wide draw at column 24 rather than letting it run to its own end at column 28. The in-place clipped rectangle must now be {5, 0, 24, 8}, and the "outside" scan uses 24 in place of 28, so any form that ignores the clip rectangle fails visibly. I restore (0, 0, 640, 480), which I take to be a clip covering the whole display, immediately after the two calls and before any ASSERT. An early return then cannot leave a narrow clip behind for the mirroring, key and scaled checks, or for later tests. The point-versus-stretched comparison still holds, because both forms draw under the same clip.

The failure section becomes eight runs per member, one point and one stretched for each of four reasons. The first reason is a destination rectangle starting at x = 40, so clipping leaves nothing. The second is a source rectangle {SW-4, 0, SW+4, 4} that runs past the source's width. The third is a failed lock, injected with `headless::FailCall`. The fourth is a source already locked, so it is busy. The point form takes its x from `r.left`, so both forms try the same place. After every run I assert that neither `a` nor `src` is locked and that `a` still matches its earlier contents. The busy case unlocks the source before the lock check, so that check sees only what the blit left. I also update the comment above CheckWalks to name these cases and fold in the scaled-draw note. That way it describes everything the helper asserts.

While in the helpers, I drop the `Format` wrapper and build the display with `headless::Config{16, GetParam(), 6}` directly. This probably relies on the Config field order, which I need to confirm matches bit depth, is565 and extra pitch. I also inline the PointFn and StretchFn aliases into Member, since only Member uses them. `Make` shrinks to returning the result of `emplace_back`.

The other test file has to lose the old test, since its cases now live in CheckWalks. One thing I give up is that test's exact colour for a clipped Add. That may be covered by Add's own tests elsewhere, but I should check. What the new checks pin down is that the clip rectangle bounds every form, that the caller's rectangle is clipped to it in place, and that no refused case draws or leaves anything locked.